Signed-file and manifest checks accept a good signature without regard to when it was made. That is the case even when the signer carries a time-stamp token. The checks should also hold each accepted signature against its time. Callers should be able to insist that a token be present, so that verification can refuse unstamped signatures when policy demands it.

Today CheckSignedFile reads and decodes the signature, digests the file whole or by chunk, and hands that to Verify. Verify turns the VerifyReport into a verdict and stops there. CheckManifest does the same over the manifest's octets. Nothing looks at the signer's time-stamp token, which the report can now carry along with the level's certificates. I want a time check after a good verdict, and I will do it in Verify rather than in each entry point, so both checks get it at once.

Both declarations get a trailing require_timestamp that defaults to false, so existing callers keep compiling. The command code that checks files and manifests should pass its new option through. The TSA roots should load only when a token is present, so unstamped signatures don't touch that store. Tests should cover these cases:
- a stamped signature (built with the test kit's time_stamp hook) that passes
- a missing token refused only when one is required
- a malformed token
- refusals that never reach the time check